The menu's unit tests check the cursor keys, the leave keys and the ball-drop timing of the menu scene. The end-to-end menu tests, which play the keys and the whole frame through the runner, probably now cover the same behaviour. Keeping both means every change to menu behaviour has to be made and checked twice, and the unit tests tie us to helper signatures. I want the unit file cut down to the pointer and scene rules that only it covers, with nothing left of what it gives up. The redundant credits-fade check goes too.

The menu unit file now has tests at three levels. MenuCursor checks that MoveMenuCursor wraps over the range -2 to 3. The first Down from 3 lands on 2, which the comment ties to "Spiel starten". Up from 3 goes to -2. Other keys leave the cursor alone, including the bare "P" and "H" and Left, Right and Enter. Six presses in either direction return to 3. MenuKeys checks that IsLeaveKey accepts Esc and "\xffk" and rejects near-misses such as "\xffK" and a doubled Esc. Two MenuScene tests drive ApplyMenuSceneRules directly. One holds undropped balls in a row at height 3 with zero velocity. The other drops them one at a time at 1, 8, 15 and 22 seconds after the start, with boundary checks at 101.0 against 101.001. Alongside these sit the pointer test (clicks count on release only), the fallen-ball restart test and the air-damping test.

The cursor, the leave keys and the drop schedule are all things a player sees by pressing keys and watching frames. The end-to-end menu tests play exactly that through the runner. So the same rules are probably pinned twice, and once at a level where the helpers' names and signatures matter more than they should. I take these out of the unit file. I keep the pointer and scene rules that have no frame-level counterpart, and I rewrite the header comment to say where the rest now lives.

I could keep both sets, or turn the unit tests into thin smoke checks. Both still leave two places to update when the menu changes, and that is the whole complaint. Removing the duplicates is cheaper. It is only correct, though, if the end-to-end side really covers the awkward cases, not just the happy path.

Those awkward cases are what I check before deleting anything. The end-to-end tests need to cover the wrap in both directions and the first Down from the start position. They need to show that bare "P" and "H" do not move the cursor, since those are the trailing letters of extended key codes. They need to reject "\xffK" and "\x1b\x1b" as leave keys. For the drops, they need the exact boundary: nothing at one second, the first ball just after. They also need the rule that a dropped ball is left to the physics and not re-parked. If any of these is missing in the end-to-end tests, I add it there before cutting it here.

Once the cursor test is gone, the platform header is no longer needed, because plat::kKeyDown and its siblings were its only use in this file. I drop the cmath include as well, since nothing left here appears to use it. The limits include stays. ParkedBalls must stay, because the fallen-ball and damping tests still build on it. The credits test file loses TurnsAtOneAndAtZero on the same reasoning, and its MenuBalls helper stays. Whether MoveMenuCursor and IsLeaveKey are still called from the menu code, and the build rules that list the end-to-end tests, still need a look. They are outside this file.

After the change, the unit file should still pin three things. A press followed by release outside the menu counts as no click. A fallen ball starts over at the drop point. Balls two to four are damped by 0.85 every fifteen hundredths of a second, while ball one is not. Each of these must still fail if its rule breaks, and the whole suite should pass with the smaller set.